Every enum exposed to the property/streaming system is written twice. The header declares the enumerators, and a .cpp file keeps a separate hand-typed name table in EnumInfoOf. The two copies drift easily: one can add, reorder or misspell a value in one place and not the other. Each enum should be declared once, with its name list following from that one declaration.

Today this form source file defines six EnumInfoOf overloads: TCloseAction, TPosition, TFormBorderStyle, TBorderIcon, TWindowState and TFormStyle. Each one builds a function-local static TEnumInfo from a type name and a string list that must match, in order, the enumerators declared in the header. Nothing enforces that match. The same pattern repeats for the grid, toolbar, font, shift-state, tab and other enums elsewhere. The root cause is the duplication itself, and any mismatch probably shows up as the wrong name being streamed for a value.

The header now declares these enums through PXQ_ENUM from enum_names.h, giving the type, the uint8_t base and the enumerators. That macro presumably also supplies the matching EnumInfoOf, and I still need to check that in enum_names.h. So the hand-written tables here must go, or they would collide with the generated ones. I considered adding static asserts on counts instead, but that still leaves names to drift. TFormStateFlag stays a plain enum, since it has no EnumInfoOf here. TBorderIcons still aliases TSet<TBorderIcon>. Everything downstream of EnumInfoOf (property registration, set streaming) should see the same strings as before. A test should check that EnumInfoOf returns the same type name and the same ordered names for each converted enum, including set element types such as TBorderIcon, and that streaming a form's BorderStyle or Position round-trips.